The end-to-end test for microphone audio through the relay checks bob's receive statistics only loosely. Today it passes if the report has an inbound Opus codec entry and the transport has received more than a few thousand bytes. That says nothing about whether the consumed SSRC is actually reported, or who sent it. The test should now require a proper "inbound-rtp" audio entry for the consumer's SSRC. That entry must count real packets and name alice as the publishing peer. The engine's own local statistics should also be checked so they describe exactly the one audio stream it sent.

Right now ReceivedInStats polls bob's stats JSON until it finds two things in the "recv" array. One is a "codec" entry with mimeType audio/opus and an id containing "Inbound". The other is a "transport" entry with bytesReceived above 10000. The comment above it admits that the report had no "inbound-rtp" entry for the consumed SSRC yet. So the check is a proxy: some Opus is being decoded and some bytes arrived, but it never ties them to the stream bob subscribed to. On the sender side the test only waits for sentBytes > 0 and then asserts localStatsCount >= 1, which would still pass with extra or wrong local entries.

I want to replace the proxy with the real signal now that the receive side can report it. The helper will take the SSRC and the publisher's numeric peer id. It succeeds as soon as one "inbound-rtp" entry has kind "audio", a matching ssrc, packetsReceived > 100 and a remotePeerId equal to the publisher's. The threshold of 100 matches the existing relay assertion that ReceivedFrom the publisher SSRC exceeds 100. The failure message will carry the SSRC and peer along with the last report, so a mismatch is readable without re-running.

Bob's subscriber SSRC is what I pass, from bench->service().SsrcOf(stream), not PublisherSsrcOf. The relay rewrites SSRCs, so the inbound entry should carry the consumer's. That distinction is easy to get wrong, and the test should pin it.

remotePeerId needs a number. The relay names the publisher in its packets' CSRC, and the fake service's peer ids are strings like "alice". So FakeRoomService gets a static NumericPeerId. A decimal id of up to nine digits maps to itself, as the real service's numeric ids do. Anything else gets an FNV-1a hash, with 0 mapped to 1, so the result is never zero. A zero remotePeerId would then mean "unknown", and the default of 0 in entry.value can't match by accident. ServeSubscribeLocked must pass this id into relay_->AddPublisher, so AddPublisher needs a third parameter. The relay then has to stamp it as CSRC, which probably needs a look in the relay itself. The receive stats path also needs to surface remotePeerId from the CSRC; that lives elsewhere and still needs checking.

For the sender, I'll wait until the totals show sentBytes > 0 and last_local() holds exactly one entry. That entry should have width 0, since no video is sent, and audioSampleRate 48000, which shows it comes from the outbound-rtp audio entry. I won't assert a rate, because it drops back to 0 once the chirp ends, and the comment should say so. Folding all of this into the single WaitUntil avoids a race where the totals arrive before the local entries.

Edge cases: the stats callbacks land on the room thread after the helper may return, so the shared Answers state stays as it is. An entry missing packetsReceived or remotePeerId defaults to 0 and simply keeps polling until kLongWaitMs runs out. The same helper could be reused after alice rejoins, with the new stream's SSRC, if that part of the test wants the stronger check too.